Encoding the demo video still takes too long with the current x264 settings ("superfast" at CRF 16). I want a faster encoding setting that keeps SSIM and PSNR at least as good across the whole demo, not just a few parts, even if the files get larger.

Right now kX264Preset is "superfast" and kX264Crf is "16". The comment above them justifies that pair against the older "medium" at CRF 18, but only on frames from parts 2 and 4. It is time to judge the encoder over the whole demo, and to look at the worst frame as well as the averages, since one bad frame shows more than a small average change. Moving to "ultrafast" gives up compression efficiency for speed. Dropping the CRF from 16 to 15 makes up the quality, and larger output is acceptable here. Changing only the preset would lower quality, and changing only the CRF would not save time, so both have to move together.

These two constants are probably passed straight to the encoder as preset and CRF arguments, so nothing else should need to change. I still need to check that no other code expects the old values. The comment must be rewritten to give the new basis for the choice: the whole demo, compared against both earlier settings, with the worst-frame PSNR improving and about half the encoding time of "superfast". A test or check should confirm that a full encode still finishes and that average SSIM, average PSNR and the lowest frame PSNR do not fall below the "superfast" CRF 16 baseline.